The plug-in has no editor window. When a host asks to open the editor, the bridge returns 0, so hosts fall back to their generic parameter sliders or show nothing at all. Idle and update requests are ignored, and the size reported to the host is always fixed. We want a real editor on Linux. It should appear inside the window the host supplies and reflect parameter changes made from any thread, including the audio thread. It should refresh while the host sends idle requests and go away cleanly when the host closes it or destroys the plug-in.

Right now the editor bridge is a stub. `open` discards the host window and returns 0. `close` only decrements `openCount` while it is positive. `idle` and `update` are empty, and `windowSupported` is hard-wired to false. `getRect` always reports the constant `windowWidth` by `windowHeight`. So no host can ever show our UI.

The bridge needs to own one editor window for as long as the host has opens outstanding. On the first open, or whenever the window is gone, I'll build a `TPluginEditorWindow` and ask a native-window factory for a child of `ptr`. If the factory returns null, `open` returns 0 and changes nothing. After that the open records the parent and bumps the count. It shows the window and runs one timer step right away, so every control reflects the plug-in state before the first tick. Holding the factory as a replaceable member, instead of calling the platform layer directly, lets tests run without a display. `windowSupported` then simply defers to the native layer.

Threading drives most of the shape. `update` can be called from the audio thread, so it must not touch widgets. It only stores an atomic flag. The UI thread exchanges that flag during refresh and reloads the mirror only when it was set. I rely on the host's idle requests rather than a private thread or timer. Each idle pumps events, and once 100 ms have elapsed it runs one `updaterTimer` step. I advance `nextTick` by the interval to keep the rhythm, and if a stall has left it in the past I reset it from now. Once a window exists, `getRect` should report the window's actual client size.

There are several edge cases. Hosts sometimes call close more than they call open, so the count gets clamped at zero. When the count reaches zero I destroy the window, null the parent, and set `editorClosed` on the plug-in. A destructor has to do the same teardown if the host drops the editor while the window is still open, and the header then needs a declared destructor. Tests should cover the following: a failing factory leaves `open` returning 0 with count 0; nested opens share one window; extra closes never make the count negative; `update` marks the mirror pending and the next due refresh clears it; and teardown clears the parent window.